When several demo parts share a texture file that cannot be loaded, the resource manager tries the file again on every load and logs an ERROR line each time, so the log floods with repeats of one problem. A file that fails should be reported once and give the fallback texture from then on. Once live reload reports that the file changed, the next load should read it again, so a fixed file shows up.

Today loadTexture shares textures by file and sampling. A path that fails to load gives the fallback texture set up by setupDefaultTexture, with an ERROR line. Nothing remembers the failure, so the next load of the same path tries the file again and logs again. That holds even when the sampling differs, since the failure belongs to the file and not to the sampling. I plan to keep a list of failed paths in the manager, recorded only while there is a fallback; with no fallback the call already behaves differently. A later load of a listed path returns the fallback at once, whatever its parameters. unshareTextures already tells the manager which files changed, so the same isChanged predicate should also drop matching paths from that list. That way live reload needs no new call. The header comments on the class and on unshareTextures should say all this.

The test uses a path that does not exist yet. It loads it twice with different MinFilter settings and checks that both loads return the fallback and that the captured log holds exactly one ERROR. Then it writes a real PNG to that path and calls unshareTextures with a predicate that picks it. The next load must return a created texture that is not the fallback. The test releases it, deletes the file, and checks that no GL error occurred.